Filtering memos gets sluggish when there are many of them: every keystroke in the search box rescans each memo on its own and resets the visibility of every tree node, even unchanged ones. Typing should stay responsive, with the same matches and the same shown or hidden memos as now.

Today ApplySearchFilter walks the index entries and, for each one, asks MemoSearchIndex::contains. That sets up a fresh memmem or QByteArrayView search over that entry's slice of the shared buffer. It then calls tree.setVisible on every node, matched or not. I want a single forward scan of the whole buffer with QByteArrayView::indexOf that marks each entry that holds the needle. The scan has to reject a hit that runs past the end of an entry's text into the next one, and retry one byte later so it does not miss a real match. Once an entry matches, the search can jump to the end of that text. An empty needle or an empty list marks nothing.

To avoid needless node updates, each entry remembers the visibility it last set, taken from node->isVisible() when the copy is built. setVisible is then called only when that value changes. This is only correct if nothing except the filter changes visibility, and that still needs a check. A parent that is re-shown by a sub-memo must go through its own entry, so the cached value stays true. Separately, ExpandStateWriter::store currently restarts the idle timer on every deferred change. I'd rather have one postpone call per filter pass. Tests should pin down these cases: a needle that straddles two memos does not match, a needle containing a line break matches, an empty search shows everything, the wide mode still shows sub-memos of a matching parent, and a repeated identical filter makes no setVisible calls.